The GUI test suite is heavier than it needs to be. The listing dialog has its own data-driven test that builds a synthetic chart state by hand. It largely repeats what the test opening the listing from a real window already checks. The window-opening test also compares the internal picture's size, which is an implementation detail rather than something a user sees. I want the suite trimmed to the checks that matter, with the listing's exact wording pinned once on a real chart. That should keep coverage of the format with less duplicated setup to maintain.

Two tests here overlap. `listingTexts` builds a `ChartState` by hand, with point i at 15 + 30.25 i degrees, cusps every 30 degrees, a second chart 200 degrees on and point 11 pushed to 400 degrees. It then constructs `FrmDivert` directly and compares three rows. The other test opens the listing from a real window. It already checks the header labels, that both lists hold `points` items, that every row of the first list starts with `pointLabel(i)`, and that the second list is blank exactly from `kPointsPerChart` on. So the blank-house case of the data-driven test is covered already. What the real-window test lacks is one literal string that fixes the whole format: degrees, minutes, seconds, the "من برج" phrase and the trailing and leading spaces.

Rather than keep a separate fixture, I'll add one comparison to the real-window test. It joins the first row of each list with a bar and compares the result to "الشمس في 0°0'0''من برج الحمل | الطالع في 10°0'0''من برج السرطان ". The point text ends with a space and the house text begins with one, as the old expectations did, so the join reads naturally around the bar. Folding both columns into a single QCOMPARE matches how related checks are being merged elsewhere in the suite. A failure then shows both texts at once. The values must be those the test's own chart produces: Sun at 0° Aries and ascendant at 10° Cancer. I should confirm that against the state the test sets up.

One case does go with the old test: the point off the circle, which printed a label with no sign. Nothing left here asserts that directly. I need to check whether another test exercises a longitude outside 0–360 in the listing. If none does, I'll decide whether that gap is acceptable.

In the window-opening test I'll drop the comparison of `window->picture().size()` with the expected size. The window's own size and `chartSize()` already pin what the user sees. The backing picture's dimensions are probably free to differ, for instance with device scaling, and shouldn't tie the test down. The remaining checks on object name, size, chart size and caption stay as they are.